The settings screen still reaches for process-wide singletons. When no preferences source is supplied it falls back to the shared preferences store. The Sync switch reads and writes the global cloud-sync state. Because of this, tests and embedders cannot give a settings page its own preferences file or its own sync switch, and test runs leak state into one another. The screen should use only the preferences store and cloud-sync switch it is handed, and its General switches should stay disabled when it has no store.

Today withDefaults fills an empty preferences callback with one that returns Preferences::instance(). loadPreferencesNow calls that callback inside a try block, reloads the result and keeps a pointer to it. The constructor watches syncWithCloudState(), the Sync section reads that same global, and setCloudSync calls setCloudSyncEnabled. So a page built with no preferences source still touches the shared store. The sync switch always follows the process-wide CloudSyncSwitch, whatever the caller intended.

I'm turning SettingsServices::preferences into a plain Preferences* and adding a CloudSyncSwitch* cloudSync. I drop the default in withDefaults rather than keep a lazy callback: the page is only ever handed an existing store, so the indirection buys nothing. A null preferences pointer now makes loadPreferencesNow return false, and the General switches stay disabled. The try/catch still wraps reload(), which can fail, for example when the file path is a directory, as a test can arrange. cloudSync has to be set, and the constructor dereferences it straight away. forRunningApp copies both pointers from AppServices. That relies on AppServices carrying a cloudSync member, which I still need to check exists or add.

Beyond this file, the Sync section and setCloudSync go through services_.cloudSync. UserExitDialog receives the switch so it can turn sync off before sign-out. CloudSyncSwitch takes the Preferences& it stores into. The fixtures build their own Preferences and CloudSyncSwitch in a fresh home. Tests should pin down three things. Toggling the switch updates both the injected switch's state and the injected store. Signing out stores sync as off. A page with no store leaves the General switches disabled.